The Summary boxes show wrong or unreadable text in two cases. A huge voltage such as 1e300 prints as hundreds of digits that do not fit the box. A channel whose samples are all NaN shows minus and plus infinity instead of NaN. Each box should show a readable value: the leading digits with an exponent for huge values, and "nan V" when a channel has no number at all.

Today SummaryText formats every value with FormatFixed5 and appends " V". For 1e300 that gives a 300-digit string. ComputeStatistics skips NaN, so when a channel holds only NaN the search never moves off its starting values. The maximum stays at minus infinity and the minimum at plus infinity, and the boxes print "-inf V" and "inf V". The cursor readout already switches to exponent form when a value gets too wide. I want to share that rule rather than copy it: FormatFixed5OrExponent, keyed on a 13-character box limit ("-999999.99999"). SummaryText will use it as well.

For the NaN channel I won't change ComputeStatistics itself, since its callers and its contract ("NaN never replaces a found maximum") stay as they are. I can spot the case because a real set of numbers never has its maximum below its minimum. I'll add SummaryTextsOf to turn both into NaN in that case, and UpdateSummary in the dialog will call it. Tests should check values at and just past the 13-character boundary, ±1e300, all-NaN, NaN mixed with one number, and ±infinity still printing as "inf V" and "-inf V".